Folder sizes count only each file's apparent size, once per name. As a result, a file with several hard links is counted each time it turns up in a walk, and there is no way to measure disk usage by allocated blocks. Users want totals that can count linked files once and can report allocated space, so the figures match what the disk really holds.

At present the directory reader only gives a walk an entry's apparent size. That size comes either from the stat that next() does when d_type is missing, cached in DirEntry::size, or from a fresh fstatat in sizeOf(). The stat itself already holds st_blocks, st_nlink, st_dev and st_ino, but they are dropped. To count links once or sum allocated blocks, the walk needs all of these, and they should come from the same single stat. A second call would cost a syscall per file and could see a different file if it is replaced in between. So I am replacing the cached size with a small struct holding size, blocks, link count and the device/inode id. I am adding statOf(), which returns that struct, and keeping sizeOf() as a thin wrapper so its callers stay as they are. When a file has vanished or cannot be read, statOf() returns all zeros, and links == 0 marks that case.

Beyond the reader, the engine and the walker have to apply a measure policy and a per-job set of links already counted. They should also skip cached subtotals when links are counted once, because a cached total does not say which linked files it included. Cache keys likewise need to reflect the options. Tests should pin down three things. First, that statOf() matches sizeOf() both for the no-d_type path and for the fstatat path. Second, that an entry that vanishes yields zeros and sets the error. Third, that two names for one inode report the same id.